A list that fails to read at login, before the main window is enabled, comes up looking usable once the window is enabled. Pages about a product or pair that cannot be read also stay usable. Both should stay greyed and marked unread until a read succeeds, so nobody acts on made-up contents.

Today `QZTaxRows::ShowTotals` always sets the price label, then asks `QZListRead::Unread(list)`. If the list is unread it clears the totals label rather than summing rows that were never read. The unread mark belongs to the list-reading unit. It now has to be set and queried from more places: the main tree's reading, page fills of the Categories and Products sheets, and the Transaction and Transaction Details pages. So I am giving it a unit of its own, with `QZUnread::Is` to ask and `QZUnread::Clear` to drop the mark.

Here that is only a swap of the include and of the query in `ShowTotals`. The totals should still blank for an unread list exactly as before. The callers that empty a list because there is nothing to show must switch to `Clear`, since an empty list is no failed read. Tests should pin down that a list read while its window is disabled still shows "0 rows, unread" once the window is enabled. After a refresh it should read its row and become enabled. The prompt should be shown only once.